The setup program writes its own fixed wording into the log (the start line, the switches line, step results, target guard and shortcut notes) as wide-character literals, and joins them with routines meant for paths. So the program's own ASCII wording and text that comes from the system, such as paths and names, go through the same channel. The wanted result is that the program's own wording is kept as plain ASCII everywhere and handled apart from system text. The log output must stay exactly the same: same labels, same wording, same numbers.

LogStart builds two lines in a WCHAR buffer of MAX_PATH + 256. The first starts with CopyToPath of a wide literal naming the product and version, then adds the Windows major, minor and build numbers with AppendDecimal, joined by wide "." pieces from AppendToPath. The second line restarts the buffer with CopyToPath ("unattended" or "setup window"), adds the per-user or all-users phrase, and then six AppendFlag calls. Each call appends a wide name and a wide " 1" or " 0". Both lines go to LogText, and the target folder, a real wide path, follows.

None of this wording is a path. It is the program's own ASCII text, yet it goes through the path helpers as wide literals. Across the project I am making one rule: the program's own words are ASCII strings, added with AppendAscii, or logged through a new note entry point when no number or path is mixed in. LogText stays for text from the system. In this file the fixed strings become char literals added with AppendAscii, and AppendFlag takes a const char * name. I keep LogText for the start and switches lines. Both are built in a WCHAR buffer because AppendDecimal writes wide digits and the folder path is wide. Building a separate char buffer just to use the note path would mean a second decimal routine for no gain.

The subtle part is the restart of the buffer. CopyToPath overwrote from the start, but AppendAscii appends after whatever is already there. The first line is fine because text is zero-initialized. Before the second line I have to set text[0] to 0, or the switches line would begin with the whole start line. I should also confirm that AppendAscii stops at the capacity and keeps the terminator the way AppendToPath did. The longest second line is well under MAX_PATH + 256 characters, but the bound should still hold.

Elsewhere the other call sites with fixed wide notes move to the new note call: the target guard messages, the shortcut failures, the registration removal note, and "ok" in LogStep. LogStep and LogCounts build their prefixes and suffixes with AppendAscii. LogStep's buffer can no longer be initialized from a wide literal, so it starts empty and gets the prefix appended. The header comments need to say which call is for which kind of text.

A test should compare the log byte for byte against the current output. The start line should read "start: Kestrova Setup 126.0.6478.256 R5 on Windows " followed by the three version numbers separated by dots. The switches line should begin with "unattended" or "setup window", with no leftover text from the start line, and list each flag as " 1" or " 0" in the same order. The folder line should still show the path or "(none)".